Importing a large dump spends a lot of its time storing value changes one at a time. Every change goes through the signal's append routine and the record-size query, and both cost a real function call from the importer's inner loop. The compiler also cannot optimise them for the record size at that call site. I want appending a change to be as cheap as the work it actually does. Its behaviour must stay exactly as it is today: repeated values dropped, same-time changes replaced, glitches that return to the earlier value collapsed. Import speed is what users feel first on big files.

Today `WaveStoreSignal::Append` and `RecordBytes` are declared in the header but defined out of line in the source file. The small helpers they use, `LoadN`, `LoadSmall`, `CopyRecord` and `SameRecord`, sit in an anonymous namespace there. `Append` works out the record size and looks at the last stored time. If the new change has the same time, it overwrites the last record and drops it when it now matches the one before. If the record equals the last value, it returns without storing. Otherwise it pushes the time index and copies the record onto the end of `values`. All of this is a few loads and compares. From another translation unit, probably the dump parser, every call is opaque, so the call overhead and the size switch are paid for every change.

The simplest fix is to let the callers see the bodies. I could rely on link-time optimisation, but that depends on build settings I do not want correctness of speed to hinge on. A batched append would force callers to restructure around it. So I move `RecordBytes` into the class body and make `Append` an inline member defined after the structs, with its helpers moved alongside it. For the helpers I use a named detail namespace rather than an anonymous one. Anonymous-namespace functions in a header would give every including file its own private copies, and a named namespace with `inline` functions is the usual form. The header now needs `<cstring>` for `memcpy` and `memcmp`. `RecordBytes` becomes a single conditional expression with the same results as the old switch: 8 for `kReal`, 4 for `kString`, and otherwise width times `digitBits` rounded up to whole bytes.

The out-of-line definitions and the anonymous-namespace helpers must go from the source file, or there will be duplicate definitions of the same members. I still need to check whether anything else in that file used those helpers or relied on `<cstring>` coming from there. `Widen` changes `digitBits` and repacks `values`. Since the inline `RecordBytes` reads the current fields on every call, later appends pick up the new size just as before.

Edge cases stay the same as long as the logic is copied faithfully. A single stored change followed by one at the same time is overwritten but never popped, because of the `n >= 2` guard. Records longer than 8 bytes fall through to `memcmp` and the generic `memcpy`. Odd sizes like 3, 5, 6 and 7 bytes compare through the matching fixed-size load into a zeroed word, so bytes past the record are never read. The `[[likely]]` hint on the non-empty path carries over unchanged.

Tests should pin down that behaviour is unchanged and not aim at speed. They should cover: an equal value at a later time not being stored; a second change at the same time replacing the first; a same-time change that returns to the previous value removing the entry, with `values` shrinking to match; and `RecordBytes` for real, string, and packed widths below, at, and above eight bytes. A test that appends across a `Widen` would confirm the record size follows the new digit width.